The benchmark suite measures what the client library spends per published value and whether it can sustain a set message rate. It has no measure of how much of that cost is the operating system's share. The system calls the library makes per quality-1 message cannot be avoided, and we cannot tell whether the remaining per-message time is ours to cut. I want a benchmark that reports the bare cost, in CPU microseconds per message, of just those system calls on this machine. Library timings could then be read against that floor.

The existing benchmarks, BM_PublishPerValue and BM_Sustained50kPerSecond, time the whole client path. BM_PublishPerValue is probably measured in thread CPU time through threadCpuSeconds. Neither separates the kernel's share from ours. Per quality-1 message, the library writes the PUBLISH to the socket while corked as part of a burst. It also pokes its wake-up pair, which is already full and nothing drains it, so that write gets refused. Then it reads the PUBACK in three calls: the command byte, the length byte, and the body. I want a number that charges only those syscalls, so that "µs per message" from the library benchmarks has a baseline.

The setup is plain POSIX. I make a listener on loopback bound to port zero, read back the port with getsockname, then connect and accept to get a client/server pair. A Unix socketpair stands in for the wake-up pair. I make its write end nonblocking and fill it until a write fails, so every later write returns -1 with EAGAIN, as the library's does. If any setup step fails I call SkipWithError rather than measure something else. The close loop at the end skips descriptors still at -1, so partial setup is cleaned up too.

Each round handles 1000 messages. Before timing, the server end writes all 1000 four-byte PUBACKs, so the client's reads never block waiting on a peer. TCP_CORK goes on for the client, matching the burst. The timed region is only the loop of write, refused wake write, and three reads. After timing, I uncork and the server drains exactly 1000 × 48 bytes of PUBLISH, so the next round starts from empty buffers. Neither the ack write nor the drain is counted; that mirrors what the broker does, not what the client pays. I accumulate CPU seconds myself rather than rely on the framework's wall time. The custom counter floor_us_per_message is what matters, and it is guarded against zero messages.

Edge cases need care. Writing all acks at once must fit in the socket buffer. 4000 bytes should, and a short write marks failure. Loopback must accept 48000 corked bytes without the client blocking. That is probably fine on default buffers, but a write that returns short will flag rather than hang. The errno check only holds if the wake write really fails, so I test the return value first and then EAGAIN. I also OR the failures through the inner loop and break after the drain, so one bad call does not silently produce a rosy number. The drain loop treats a zero or negative read as failure too.

TCP_CORK is Linux-specific. That is acceptable for this benchmark binary, but it needs the new includes for fcntl, sockets, netinet/in, netinet/tcp, unistd, and cerrno. Registration goes beside the others in milliseconds. The PUBLISH bytes are just a header, 0x32 with remaining length 46, and zeros; the kernel doesn't care about content.

For checking, the benchmark should pass all its own validity tests on a normal Linux box. It should report a positive floor smaller than the per-value figure from BM_PublishPerValue at quality 1. It should also skip with a message, rather than crash, when loopback is unavailable.